The program serves Prometheus metrics when BITMEX_METRICS_ADDRESS is set. It has no simple way to say whether the connection can be relied on right now. An orchestrator or load balancer needs a probe it can read directly, without parsing metrics. I want GET /healthz on the same address. It should answer 200 with JSON when all is well. It should answer 503 with JSON naming what is wrong: the exchange connection is gone, the subscription feed has gone stale, or the dead man's switch is armed but has no confirmed deadline ahead. The answer must never carry the key or secret, and /metrics should keep working as before.

Today Keepalive starts the metrics listener through metrics->serve(*metrics_address), both at first start and on retries every 5 s, and that listener only knows /metrics. The facts a health answer needs are spread out. The supervised WebSocketClient holds its connection status. The monitor holds authentication, subscribed topics and when table data last came. The settings give stale_after and whether cancel_all_after is armed. The metrics keep the exchange's confirmed cancel time. The listener runs on its own thread. So whatever answers /healthz has to read these without relying on the I/O thread's plain `client` pointer.

I plan to hand serve() a callback that returns a Health. Keepalive::health() will fill a HealthInputs and pass it to a pure assess_health(). Keeping the verdict pure lets it be unit-tested apart from sockets. The listener may be asked before attach() runs, so I'll add an atomic `watched` pointer set in attach() and treat null as not connected. An armed switch gives an optional<bool>. It is nullopt when the switch is off, so a disabled switch never counts against health. Otherwise the answer is whether the confirmed cancel time is after wall_now(). I take that deadline from the metrics rather than keep a second copy, which probably means Metrics needs a confirmed_cancel_time() accessor. Staleness compares the age of the last table with stale_after. The usage text for BITMEX_METRICS_ADDRESS also needs to mention /healthz.

Edge cases. The feed can go stale while still subscribed, so that case should report subscribed true and still fail. The switch can be refused after authentication, so authenticated stays true there. After the exchange vanishes, connected must flip to false. The listener may also not be up yet when the test first asks, so the client has to retry.

The test should run the program against the fake exchange in four setups. The healthy case has the switch armed at 60 and expects 200 with status ok, connected, authenticated and subscribed all true, and an empty problems list. For the exchange-gone case, the fake exchange is torn down after subscribe. For the stale case, BITMEX_STALE_AFTER is 1 and the exchange sends no updates. For the refused case, the key may not cancel. Each failing case expects 503 and its own problem text. The test should poll /healthz for up to 5 s, since the state settles asynchronously. It should check that SECRET and KEY never appear in the body, and that a /metrics scrape still returns something.